The chart window class has grown too large. Besides the chart's life cycle, it owns the drawing and reading aids (trend lines, crosshair, data panel, magnifier), their command bars, and the back-test replay with its timer and projection scores. All of this state and wiring lives on the window and in the shared chart command set. That makes the tools and the back test hard to follow and hard to change on their own. The tools and the back test should stand as self-contained pieces that the window creates and holds. The ribbon, the labels and the shutdown behaviour should work exactly as they do now.

Right now TfrmChart's constructor calls BuildTools() and then ConnectToolCommands() and ConnectBackTestCommands(). The destructor stops tmrBackTest_ directly. CommandBars() lists cmd_.tbarTrendLine, cmd_.tbarCrosshair and cmd_.tbarMagnifier next to the window's own bars. PlaceLabels() passes the window's toolAnnTools_ annotation. The header carries forward declarations for TQVAnnotation, TQVCursorTool, TQVLineTool, TQVMagnifier and TQVProjectionScorePanels, plus the TQVToolMode enum and UpdateProjectionScores(). The chart commands builder creates the tool toggles, the back-test buttons and the trend-line and crosshair bars. The root problem is that these features are pieces of the window rather than objects.

My plan is two controllers, TQVToolsController and TQVBackTestController. Each is built from *this right after BuildChart() and owned through a unique_ptr. Each builds and connects its own actions. Accessors Tools() and BackTest() let the rest of the window reach them. I could just move the functions into more files of the window, as charttools.cpp and chartbacktest.cpp already do. That keeps all the members on TfrmChart, though, which is what I want to get rid of. So the header comment changes to call these controllers of their own.

Some window behaviour has to move outward with this. CommandBars() now appends tools_->Bars() ahead of kindEditors_->Bars(), so the order of the tool bars is kept. PlaceLabels() takes &tools_->ToolLabel(). The controllers also need to show their frame bars and open their ribbon tab. I'm adding ShowFrameBar and ActivateFrameTab, and both do nothing unless host_.ActiveChart() is this window, so a chart in the background never changes the ribbon. ActivateFrameTab makes a hidden tab visible before activating it. The trend-line code reads overlayClicked_ through a new TakeOverlayClick(), built on std::exchange, so the flag is read and cleared in one step.

The destructor calls backTest_->SetReplay(false) before dataSource_ drops its series, so the replay timer cannot fire against a source that is being torn down. For that to hold, the controllers' members must outlive that call, and probably also the later teardown; their destruction order against dataSource_ still needs a look. Tests should check that CommandBars() still returns the trend-line, crosshair and magnifier bars in the same order. They should check that an inactive chart leaves the ribbon and bars alone, and that closing a chart during replay shuts down cleanly.